The plan submenu, the plan panel and the plan loader each read DeskData.db in their own way. The submenu opens the database itself and runs its own query. The panel has to call the submenu by hand after every save so the menu stays current, and it checks whether a name is free through a separate helper. Plan storage should have one owner that every caller shares. The menu should follow changes to the stored plans by itself, so a save can't leave it out of date.

Right now load_named_plan takes a PlanTable, reads a SavedPlan by name, and maps PlanTableStatus values to messages. PlanMenu::loadPlanItems checks for DeskData.db, opens it and steps through its own "SELECT clockname" query. PlanPanel keeps its own PlanTable built from ctx.folder. It uses clock_name_is_free for the name check and calls m_hooks.plans->change_clock_menu() after a save. That gives three paths to the same data and one hand-written notification, and the notification is easy to forget.

I'm moving all of this onto a shared PlanRepository. It is constructed once and passed to PlanMenu and PlanPanel. PlanMenu connects to the repository's changed signal and rebuilds when it fires, and it disconnects in its destructor. Once the menu follows the signal, the panel's planSubmenuChanged call and the m_deferNextRebuild special case in change_clock_menu have no job left. I considered keeping MenuHooks and only swapping the table type, but that still makes the panel know about the menu. In this file the loader takes a PlanRepository and calls plans.read(name, ClockPlan{}, &row) to get a PlanRow. It builds the SavedPlan for editor.loadSavedPlan from row.id, row.name, row.movingText and row.plan. The status switch keeps the same messages under the PlanStatus names.

Edge cases: a missing database file should leave the menu empty without a warning, while other read failures get logged. When listing fails, the panel should clear the entries rather than keep partial rows. The tests need updating to build a repository and hand it to both the menu and the panel. They should confirm that the list, the submenu and the file agree after save, move, delete and load, including for a restarted panel with its own repository.